Today, when one probe on a multi-channel instrument (the 7731 SCPI, 7731B and 7732B models) is open and reads overload, the whole scan fails. Every other channel's reading is lost with it, and the run treats this as an outage. The scan should succeed instead, marking only that channel as "OL" and keeping the other values. A non-numeric reply should still fail the scan.

In the 7732B test, readingsAreScaledByUnit currently loops over two faults: overload and nonNumeric. For both it expects ReadScan to return false and leave the values empty. So an overloaded input, which the simulator reports as +inf, is treated the same as a broken conversion. The cause is that the drivers probably reject any non-finite reading. With one open thermocouple, that means every scan is lost. I want +inf to become the text "OL" in the slot of its own channel. NaN still means the reply is garbage, and that must stay a failure. Mapping to a sentinel number would be the other option, but it could pass for a real temperature, so I'm using a marker string.

In this test I split the loop into two separate cases. With overload set, ReadScan succeeds and all four channels read "OL". With nonNumeric set, ReadScan fails and the values are empty. The SCPI and 7731B suites need the same treatment. Their "OL reading" and "overloaded input" rows come out of the failure tables. In their place go a check that only the first channel is lost while channel two keeps 121.500000, a path through Trigger and FetchData, and an overloaded 7731B block that reads "OL", "OL". Downstream, statistics and reports probably carry the open probe as NaN and leave it out, which still needs checking.